The test file for TestSerie does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and one data row in statistiques_data wraps its stream of expected values differently from the formatter's output. Reformat it so the formatter leaves it unchanged and whitespace-only diffs stop appearing.

Two places in the test file break the automatic formatter's style. The anonymous namespace opens with its brace on the same line as the keyword, while the style puts the brace on its own line. The "horodatages égaux, variance arrondie" row in TestSerie::statistiques_data splits its chain of insertion operators by meaning: the input list and Acquisition on one line, the four expected values on the next. The formatter instead fills the first line to the column limit and moves only the last value down. I apply the formatter's layout rather than defending the grouping by hand, since any manual layout would be undone on the next formatting run.

This is whitespace only. The values passed to the row, the comment about variance rounding below zero, and the other rows stay exactly as they are. No test needs to change. The existing statistiques cases should still pass unchanged, and that is the only check this needs. Other files in the project may still need the same formatting, which is worth a look separately.